The settings dialog for the crypto programs has "use example" buttons that fill the Qt, daemon and CLI location and name fields. Right now the example values are hard-coded Windows paths and filenames, such as a Program Files folder and names ending in .exe, written directly in the dialog code. We want these examples defined in one shared place, so they can be reused and can fit the platform, instead of being buried in this one dialog.

Today connectPickers in QUORLIN_CRYPTO_SETTINGS builds a small table of structs. Each entry pairs a button, a QLineEdit and a QStringLiteral example: the Bitcoin folder under Program Files, bitcoin-qt.exe, a Daemon subfolder, bitcoin-cli.exe and bitcoind.exe. The table is then looped over to connect each button so that it fills its field. The data is fixed Windows strings that only this dialog knows about. Nothing else can reuse them, and they cannot vary by platform without adding conditionals here. The platform folder already holds executable helpers, so a platform-level header is a natural home for the examples.

I plan to add a program_examples header under platform that exposes one kProgramExamples object with qtFolder, qtName, daemonFolder, cliName and daemonName members, and point each table entry at the matching member. The struct's text field is a QString, so the members should be QStrings or convertible to them. The button-to-field mapping and the connect loop stay the same. What changes is only where each string comes from. The new header and its definition, plus the build files if sources are listed there, need to be added, and any per-platform values go in that file. A test should check that each example button writes the expected kProgramExamples value into its own field, and that the Windows values match the current strings.